The oscillators work out each sub-sample's phase by adding the increment to a running float phase, one sub-sample after another. Over a long sustained note this rounding builds up. At slow increments the phase moves noticeably away from where an exact sum would put it. I want each sub-sample's phase to stay close to the exact running sum over many thousands of frames. That must hold for rising and falling pitches, at the highest increments, and under FM. A silent oscillator that only advances its phase must still land exactly where a sounding one would, so it keeps its phase when it comes back in.

Today `metalLanes` puts the six metal partials into two groups of four lanes and steps them through the sub-samples in order. Each lane sees the same additions and wraps as the one-at-a-time rule in `metalSample`. Its test, `MetalFrameMatchesSubSampleByStep`, pins exactly that: it compares every frame value with `KitVoice::renderMetalSample` called once per sub-sample, and it requires the silent advance to leave the same phases. `renderVco1Core` works the same way. It adds `increment * direction` once per sub-sample and reflects when the phase leaves 0..1.

The trouble is the accumulation. Every sub-sample adds one float and rounds once, so a frame compounds eight roundings, and these carry from frame to frame. At a slow increment such as 52/384000 the error adds up to something like 4e-4 of a cycle over twelve thousand frames. That is the drift I want gone.

I will define a frame's phases as its start plus whole steps: sub-sample j is start + (j+1)·step, wrapped into 0..1, and the frame ends at start + 8·step, wrapped. Each lane then rounds once per sub-sample, relative to the frame start, and only the end phase carries forward. All eight values also come out independently, which suits the lanes better than a serial chain. A double accumulator would also fix the drift, but it would halve the lane width and still not let the sub-samples be computed in parallel. Under FM the increment changes every sub-sample, so start plus a multiple does not apply. That case needs a prefix sum of the eight increments, handled by its own overload taking an array of increments.

For the metal oscillator, rendering and the silent advance must agree bit for bit. So I will compute the frame's steps, PolyBLEP widths, starts and unwrapped ends in one shared place, and let `advanceMetalPhases` use exactly that. The width stays max(step, 0) clamped to 0.5. When every partial stayed clear of its edges, the end is already inside 0..1 and the wrap can be skipped, but it must give the same result either way. For VCO1, a frame whose eight candidate phases all lie in [0, 1) can be written straight from the lanes. A frame that reaches an end still needs the sequential reflection loop with its sync fractions. The header comments for `metalLanes` and `advanceMetalPhases` need to describe the new definition.

There are several edge cases. Negative increments must wrap through floor, not by subtracting one. An increment of ±0.5 is the widest the oscillators reach. A zero increment must leave the phase unchanged. Modulation through zero makes the increment switch sign inside a frame. Partials parked exactly at 0.0 or 0.5 are where the square's corrections start, so the test should place some there on purpose.

The metal test should compare every sub-sample against a direct partial sum. For each partial it takes start + ratio·inc·(j+1), wraps it, applies the band-limited square with width min(step, 0.5), sums the partials and divides by 3, with a tolerance around 1e-6. It should also check that the silent and rendered phases are equal and that both equal the wrapped start plus eight steps. A second test should run steady, downward, largest, modulated and still cases over twelve thousand frames against a double running sum. It should assert every phase is in [0, 1), that the worst circular error stays under 1e-4, and that the skipped phase equals the rendered one after each frame.